The blocking-pool helper `run_blocking` is a runtime concern, but it sits in its own header, and its only test lives among the HTTP client tests. People reading the runtime don't find it, and the HTTP tests carry asio thread-pool and co_spawn setup unrelated to HTTP. `run_blocking` should be reached through the runtime header. Its behaviour test should sit with the runtime tests. The HTTP client's documentation should point readers to its new home.

The HTTP client test file has a `RunBlocking` test. It co_spawns a coroutine on an io_context and awaits `run_blocking` on a one-thread pool three times. The first call returns an `Expected<std::unique_ptr<int>, std::string>`, a type with no default constructor. The second returns void. The third throws. The test checks that the work runs off the io thread, that the coroutine resumes on the io thread, and that "boom" reaches the caller. The only reason the file pulls in co_spawn, thread_pool, use_future and `common/run_blocking.hpp` is this test. None of the HTTP tests use them.

I am folding `run_blocking` into `common/runtime.hpp`, next to the rest of the runtime. The separate header then probably goes away, and every include of it needs a look. I am moving the test as it is into the runtime test file as `RuntimeTest.RunBlockingResumesTheCoroutineWithTheResultOrTheException`. That file then needs `common/expected.hpp`, `<boost/asio/thread_pool.hpp>` and `<memory>`, since it did not depend on those before. I am not rewriting the test, so the same edge cases stay pinned: the non-default-constructible result, the void return, exception propagation, and which thread each part runs on.

In the HTTP client test file I am dropping the unused includes and keeping `io_context`, which the remaining tests still use. The HTTP client header comment says its calls belong on the blocking pool and points at the old header. I am changing it to point at `run_blocking` in `common/runtime.hpp`.